The `station` command misbehaves in several ways on a real bench.

- A result the server has not yet taken is reported as a generic journal warning.
- A reader that goes away (`| head -n 1`) or a full disk kills the tool mid-load.
- SIGTERM and SIGHUP are not treated like Ctrl+C.
- A unit's revision string reaches the terminal raw.
- The operator is unknown when `$USER` is unset.
- With several lines, serial-number prompts can interleave with refusals.
- A `--device` named in the Port Map loses its COM number.
- A run that only saw refused units exits as if no unit had come.

Each of these should behave sensibly, and every check under way should still be kept.

Today `runStation` builds the lines and numbers every `--device` from 1 upwards, skipping ports already taken. It ignores the stored Port Map, so a device the map names as COM 4 can come up as COM 1. I want such a device to keep its mapped port. I'll match it by its exact path or by its canonical path, since a symlink and its target are the same port, and skip ports already in use. The rest take the lowest free numbers. Then I sort the lines by port so the order is stable.

The `keep` callback returns only a message. `LinePrinter::showResult` prints any kept problem with `code::JournalWarning`. When `ResultsDelivery` kept the result but it is still waiting for the server, the JSON consumer should get a results-waiting code instead. The code is decided on the line's thread and printed from the view's side. So I need a small mutex-guarded map from the report id to that code: set it in `keep`, take it in `showResult`, and fall back to the journal warning when nothing is stored. Widening the callback's return type would touch `StationLine`, which is more than this needs.

Output loss is the riskier part. With SIGPIPE at its default, `station ... | head -n 1` kills the process in the middle of a load. I'll ignore SIGPIPE at the start of the run. After each printed result I'll check whether writing failed, probably through the existing output helper; it still needs a look to confirm it catches EPIPE and ENOSPC. If writing failed, I'll stop every station once, exactly as an interrupt does, so the checks under way finish and are kept. The end-of-run report that the output could not be written also still needs a look. `stopAll` must therefore be defined before the printers are made.

For signals, `InterruptWatch` should also watch SIGTERM and SIGHUP. A service manager or a closed terminal then ends the run cleanly. Its handler should ignore a repeated non-SIGINT signal, because one sender may signal the process and then its group. I'll also install the watch before any station starts; today there is a window between `start()` and the watch where a signal ends the tool raw.

The serial reader in `StandardInputSerials` pops the next waiting line as soon as a number is given. A refusal for line A can then print after line B's prompt, and the operator's next number goes to B. I'll track the line whose number is not yet judged, and wait for it before prompting again. An accepted number clears it through a new `accepted()` on the source. A refusal re-asks, and the re-asked line goes to the front of the queue. A cancel also clears it, so the reader never stalls.

Smaller points:
- The revision goes through `terminalCell` when printed.
- The operator falls back to the password database entry for the effective uid.
- The exit code counts refused units: a run with only refusals becomes "not held" rather than "no unit", since the unit was on the line and must not ship. The tests' refused rows then expect 3.

Tests should pin down:
- a revision containing an escape sequence printed escaped;
- the operator taken from the account when `$USER` is cleared;
- a mapped device keeping its COM number;
- an unreachable results database giving results-waiting with exit 0;
- SIGTERM ending the run after the checks under way;
- prompts on two lines staying in order.